The mail test on the e-mail settings page logs in to the POP3 server, and by default also to the SMTP server, with the password unencrypted whenever the server offers no encryption. The password should go to either server only over an encrypted connection, unless the user explicitly chooses a "no encryption" option for the mail account. When the log-in is refused for that reason, the message should name the server and the exact setting in quordesktop.ini that allows an unencrypted log-in. Then users are not left guessing why the test stopped.

Today BitBtn6Click sets the POP3 host and password and connects without passing any security choice to the POP3 client. With the default "If offered" choice the test passes against plain test servers: both "Connecting POP3..." and "Connecting SMTP..." are logged, no message appears and both clients end up connected. "STARTTLS" makes the SMTP step fail, and only after the POP3 log-in has already happened. So the user has no way to keep the password encrypted for POP3, and "If offered" falls back to an unencrypted log-in without saying so.

I want the account's single smtpsecurity combo to govern both servers, not a second POP3 control. I add a "None" entry, data "none", with a tooltip saying the password goes in clear to the POP3 server too. The "If offered" tooltip should now say the password is never sent to a server that offers no encryption. For POP3 I map "none" to "none" and every other choice to "starttls-if-offered", which then uses STLS when it is offered and refuses otherwise. I give both clients a clear-login hint naming "smtpsecurity=none in [email] of quordesktop.ini", so the refusal message points to the setting. One consequence: "STARTTLS" required now stops at the POP3 step, so only the first log line appears.

In the test, both "starttls-if-offered" and "starttls" must leave the log at just "Connecting POP3...", give exactly one refusal message with the test server's port, and leave POP3 unconnected. Then selecting "none", after asserting that the entry exists, gives the old passing result. Other tests that log in to plain servers probably need SmtpSecurity::None set explicitly, and parsing should accept "none" while unknown words like "no" still read as the strict StartTls.